Ruled forms such as the bill should fill their last page with empty rows down to the footer. Today the padding is counted in rows, not measured by height. So when a long description makes one row taller, a leftover empty row spills onto a second page of its own. The last page should be padded exactly to its foot, however tall the rows are.

The bill's detail currently runs while `LineIndex < lines.size() || RowCount % BillPageLines != 0`, so padding stops only at a multiple of 16 rows. That count assumes every row has the same height. Once a description wraps and its row grows, 16 rows no longer fit, and the last padding row moves to page 2. The existing test even expects that second page. Only the layout knows where `footerTop` is and how tall the next band would be. So the report itself should repeat the detail band after `moreRows` says no, while a whole row still fits above the footer, and call `afterPrint` for each padding row. This needs to be opt-in, because not every report wants it. I'll pad only when the page already has rows, so a report with no rows gets no empty rows.

On the bill side, trailing blank lines should become padding rather than real rows, or they could again push onto a page of their own. `moreRows` should stop at the last line with something to print. The generic test should cover three cases. A short report is filled to the fixture's 13 rows. A report that starts a second page gets that page padded. An empty report stays at zero rows. The test should also count padding callbacks to confirm `afterPrint` fires once per empty row.